Start-up is unsafe today. If the program writes to a connection whose peer has gone away, SIGPIPE can kill the whole process instead of that one write failing. The web library's process-wide setup also needs to run exactly once, on the main thread, before any workers exist. Start-up should do both first, and a test should prove it.

I will ignore SIGPIPE at the very top of runPlanViewer, so a write to a dead peer fails with EPIPE rather than ending the program. Right after that I call the curl global setup, while only the main thread exists. I prefer doing this once at the entry point over guarding each socket write. Curl's global init is probably not thread-safe, so a lazy first call from a worker is risky. If setup fails, it is logged and fetches simply come back empty, so start-up itself does not abort.

The orderly-exit test already drives a probe through runProbe. That helper reads stdout until "closing\n" and then throws the text away. I will keep it in Outcome.output. A new test runs the "cooperative" mode and checks three things: "sigpipe ignored\n" and "curl set up once, on the main thread\n" appear, and the exit code stays 0. Reading stops at "closing\n", so the probe probably needs changing to print both markers before that line.